The anova subcommand of the hypothesis-test tool should accept any text or numeric column as its group column and say plainly when the value column is not numeric. Grouping should come from the full table reader, not the numeric-only table's separate text columns.

Today Anova reads a NumericTable and finds its group column through TextColumnIndex. That helper parses the reference with from_chars. A file column number is searched for among textColumns and fails with "is not a text column" if it is absent. Anything else is resolved by name against textNames. Numeric group columns fall back to KeptColumnIndex, and each value is formatted with to_chars. I am moving Anova to ReadTable and qmx::TDataTable. It resolves both columns by ResolveColumn over the table's column names, rejects a value column that is not stInterval, and takes labels from NominalID or from Num(gv, 17).

With that, TextColumnIndex probably has no remaining caller, so I delete its definition here and its declaration in the header. I leave ReadNumericTable and KeptColumnIndex alone. A full build will catch any caller I missed. Tests should pin down grouping by a text column and by a numeric column, the error for a non-numeric value column, and skipping rows where either cell is empty.